Copying to a new file fails outright on file systems such as exFAT or FAT, which cannot refuse to replace a name during a rename and have no hard links either. The copy should still complete on those volumes and still never overwrite a file that already has the target name. That way users on USB sticks and SD cards can copy their files.

Today CopyToNewFile writes the bytes into a temporary file and then names it through Files().RenameToNew while the target is still open, so its lock shows it is still being written. On NFS the POSIX RenameToNew falls back to a hard link. Where links are refused too, it now reports win32::kNotSupported, and the copy passes that on as a failure. I want a small NameCopy helper that calls RenameToNew first and takes over only on kNotSupported. It checks Files().Inspect(to), returns kFileExists if anything is there, and otherwise does a plain Files().Rename.

That check and rename leave a gap, and I accept it rather than add a lock file or an exclusive create. Only copies of the same file get such names, and this copy holds the source locked, so no second copy can race it. Every other error from RenameToNew, kFileExists included, goes through unchanged. A test should run on a shim without renameat2 or links and confirm two things: an existing `to` is left untouched with kFileExists reported, and a free name ends up holding the copied bytes.